Locating a record on a text field with case-insensitive or partial-key options currently skips the fast SQL lookup and falls back to scanning every row. On large tables this makes such searches slow. Plain ASCII searches with these options should run through the database query while keeping the same results. That includes treating % and _ as literal characters and matching non-ASCII letters such as Å/å case-insensitively. The tests need to cover these cases.

Today InternalLocate gives up on any text field as soon as options is non-zero. It returns false so the row scan does the work, which means case-insensitive or partial searches never use SQL. I can build conditions for these. For a case-insensitive exact match I use "= ? COLLATE NOCASE". For partial plus case-insensitive I use LIKE with a trailing %, escaping backslash, % and _ with ESCAPE '\' so that user text containing those characters is matched literally. LIKE also folds ASCII case and can use a NOCASE index. For partial and case-sensitive I compare substr(column, 1, len) with the text instead of using LIKE, because LIKE would ignore case. The catch is that SQLite folds only ASCII letters. Any text with a character at or above 0x80 must still go to the scan so that "ågård" finds "Ågård". Null values keep the existing IS NULL path.

In the tests I add a patient 4 named Åse Ågård. Because the table is positioned with Last(), the "not found" case now expects the cursor to stay on 4 instead of 3. The new rows cover several cases: "cO" with both options finds the row, while "co" with only loPartialKey finds nothing. "D%" and "_ahl" must not act as wildcards. "ågård" and "åG" find 4, and "ag" does not match "å".